The ZQ20 camera tests check error codes and mode arguments with bare numbers. Examples are 189 for a refused trigger shutter, the pair (19, 1000) for a head that never answers, (0, 1000) for a clean initialisation, and shift modes written as casts of 0 and 1. A reader has to look up each number to learn what the test expects. A renumbered enum could also silently disagree with a literal. The assertions should name the error, detail and mode values they mean, as the sibling camera test suites do, and each test's behaviour should stay exactly the same.

In this file a few assertions compare against raw integers. The shutter test expects `Pair().first` to equal 189 after `StartSWTrigger` refuses a 1/20000 exposure. The head timeout test expects `std::make_pair(19, 1000)`. The default-initialisation tests expect `std::make_pair(0, 1000)` and call `SetErrors(kCAM_NO_ERROR, 1000)`. The still-capture tests pass `static_cast<tagCAM_SIA_SHIFT_MODE>(0)` and `(1)` to `SetSIAImageSizeAndMode`. Each of these values already has a named constant in the camera's headers, and the same sweep is going through the ZQ13, live-transfer and develop test files. So what this file needs is consistency and readability. None of the tested behaviour changes.

Here is the mapping I am relying on. 189 is the shutter-too-short trigger error, `kCAM_SW_TRIGGER_SHUTTER_TOO_SHORT`. 19 is `kCAM_INITIALIZE_TIMEOUT`. 0 is `kCAM_NO_ERROR`. 1000 is the "no detail" value, `kCAM_NO_DETAIL_ERROR`. Shift mode 0 is the single shot, `kCAM_SIA_SHIFT_SINGLE`. Shift mode 1 is the nine-shot pixel shift, `kCAM_SIA_SHIFT_NINE`. A ZQ13 test comment calls `m_siaShiftMode = 1` "a nine-shot pixel shift", and the refused-shift test here captures 4080×3072×3, which also reads as the shift. Before committing, I still need to check in the header that each enumerator really has the value the literal had. If any differs, the test would change meaning rather than just spelling.

There is a small type wrinkle in the pair comparisons. `std::make_pair(19, 1000)` deduces `pair<int,int>`. `std::make_pair(kCAM_INITIALIZE_TIMEOUT, kCAM_NO_DETAIL_ERROR)` would deduce a pair of two different enum types, and that may not compare cleanly with whatever `Pair()` returns. The develop test worked around this with a `static_cast<int>`. I prefer writing `std::pair<int, int>{…}` explicitly. Brace initialisation converts unscoped enums to int, though for an unscoped enum whose underlying type is not fixed the conversion may count as narrowing, so I will check that the header gives these enums an int underlying type. That form also matches the other files in this change. The braces contain a comma, so inside `EXPECT_EQ` the expression has to be wrapped in parentheses, or the macro would split it into extra arguments.

The shift-mode arguments are simpler. Once the named enumerators are passed directly, no cast is needed, because they already have type `tagCAM_SIA_SHIFT_MODE`. In `SetErrors` the detail argument becomes `kCAM_NO_DETAIL_ERROR`, matching the first argument, which is already named.

I am leaving a few things alone. The `Sent(E_INSID_…)` counts already use names. The sizes 1360×1024 and 4080×3072 and the shutter values 20000 and 10000 are real physical quantities, not codes. The expected per-sensor AE targets, 87 and 160, are data too.

As for tests, the point is that every existing test in this file passes unchanged after the rewrite. That passing run is not by itself the check that each named constant equals the number it replaces. No new cases are needed. If one of these assertions starts failing, the cause is a wrong mapping, not a change in behaviour, and I would fix it by correcting the constant, not the expectation.